Three problems in the advanced panel. Rolling the mouse wheel over the year, month or day selector changes the selection and starts loading history, although those selectors are meant to change only through their drop-down list. When a list is opened, the highlighted entry may not match the value shown. A month export whose stored column is shorter than the month writes empty cells for the missing days; those days should read 0 visits. On small laptop screens, such as 1366x768 with a taskbar or at 150 % scaling, the panel opens larger than the free area. The charts also shift sideways whenever the live figures beside them change width.

The panel's eventFilter already swallows KeyPress, KeyRelease and InputMethod events aimed at m_cmbAno, m_cmbMes, m_cmbDia or their line edits. That is how "only through the list" is enforced now. Wheel events are not on that list, so a QComboBox handles them itself: it steps through the entries, changes the current text and schedules the history load. The simplest fix is to refuse QEvent::Wheel in the same branch as the keys. A separate wheel-only filter, or turning off focus on the combos, would split one rule across two places.

The highlight problem comes from how the shown value is written into an editable combo. Setting only the edit text leaves the list's current index wherever it was, so an opened popup highlights a stale entry. I'll add a small helper that sets the index to findText of the value and then sets the edit text. A value the list lacks, such as a year not recorded yet, gets index -1 and is still shown as text. The test needs several recorded years (2023, 2024, 2025) so the index has somewhere wrong to sit. It checks each selector against the value the fixed clock shows. Then it sends one wheel step up and three down, each built as a real QWheelEvent at the combo's centre, and asserts after every step that the text has not moved. It also asserts that TimerExibirHistorico is inactive and that chartMes still has a single column, meaning no history was loaded. Last, it opens the popup and compares view()->currentIndex() with the shown text.

For the export, the existing test expected "2;" right after "1;7", so the current code writes nothing for days beyond the stored column. A day with no entry is a day with no visits, so it should be written as 0. That also keeps the file numeric for whoever sums it. The assertion will require "2;0" and "3;0" as well, so the padding is checked for more than the first missing day.

Layout is the larger piece. The live figures sit in a QVBoxLayout added straight into the body row. Their width therefore follows their text, and their combined height sets a minimum window height. I'll move them into a widget of fixed width inside a frameless QScrollArea, vertical scrolling only, so a short window scrolls the figures rather than growing. The fixed width also stops the charts from sliding when a label goes from "0" to "99999". The panel also needs a way to fit itself to a given available rectangle. On show it would use the screen's free area, and a test can pass explicit areas, including one on a second screen whose origin is not zero. I also want lbl_relatorio hidden at start like lbl_HistoricoTotalMes, so the initial-state test gains that check.

The layout test runs four areas: 1366x728, 1280x680, 910x512 (1366x768 at 150 % in the window's own units) and 910x485 offset to x=910. For each it requires the frame geometry inside the area and at least 30 pixels of height spare for a title bar. It then checks that the selectors, lbl_excluir, both charts, lbl_lotacao and lbl_mediaHora lie inside the window with nonzero height.

After the month is chosen, history is showing. The test checks the window still fits and that lbl_HistoricoMediaDia, lbl_relatorio and lbl_excluir are visible. It then records chartDia's rectangle and writes texts of varying width into the live labels and lbl_mes. After activating the layout each time, it asserts that the chart has not moved. QTRY is used for the fit because window managers apply geometry asynchronously.